The benchmark program measures a viewer process, and also the simulator feeding it, by reading CPU time and peak resident memory from /proc. That sampling logic lives as a private struct and free function inside the benchmark source, so nothing else in the project can use it. Other tools and tests need the same per-process CPU and peak-memory readings. Each one would otherwise copy the parsing of /proc/<pid>/stat and /proc/<pid>/status. The sampling should be reusable across the project. The benchmark's measurements and printed output should stay exactly as they are.

Right now the benchmark defines a ProcessSample struct with cpuSeconds and peakKiB. It also has a free function, sample(pid), that fills it in. That function reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 11 and 12 (utime and stime, counted from after the name) and divides by sysconf(_SC_CLK_TCK). It also scans /proc/<pid>/status for the VmHWM: line and takes the number that follows as peak KiB. If either file can't be opened, the matching value stays at zero. fedBySimulator calls it repeatedly: once per second while waiting for the viewer to settle, then before the timed window for the simulator, and after it for both the viewer and the simulator.

The need is reuse. The logic is file-local, so I am moving it into its own header, processsample.h, with a matching implementation. I could expose the free function as it is, but a bare function named sample in a shared header is a very generic name at namespace scope. A static factory, ProcessSample::of(pid), keeps the name tied to the type and reads clearly at the call sites. I am keeping the field names cpuSeconds and peakKiB, because the settling check and the later arithmetic use them directly. The parsing must move over unchanged, including the lastIndexOf(')') + 2 offset, the fields.size() > 12 guard, and the zero defaults when a file can't be opened. Any change there would quietly alter the reported numbers.

The new implementation file has to be added to the build for this benchmark and for any other target that will use it. I still need to check how the build is organised. The benchmark may now have includes for QFile or unistd.h that are unused, or it may still need them for freeUdpPort and similar code. I'll check that rather than assume. The moved code also needs QFile and sysconf available in its new home.

A small test should pin down the behaviour. Sampling the test's own process, via QCoreApplication::applicationPid, should give a positive peakKiB and non-negative CPU time. After the test burns some CPU, cpuSeconds should not decrease. Sampling a pid that doesn't exist should return zeros rather than failing.